When exchange rates are imported from a rate file, the protocol entry records the counts and the SHA-256 checksum of the file but not which file was read. The entry should also name the imported file (for example eurofxref-daily-auszug.xml), so that someone reading the protocol later can trace each import back to its source.

Today the summary line written to the protocol for an import "aus Kursdatei" starts with "Kurse eingelesen: N hinzugefügt, M ersetzt;". After that it gives the SHA-256 of the file content and per-currency counts such as "USD: 1 hinzugefügt, 0 behalten". The checksum proves what content was read, but it does not say where the content came from. If several rate files are imported over time, nobody can tell from the protocol alone which one produced a given entry. The code that builds this summary text probably already has the file path at hand, because it opens the file to hash it. I will add the file name to that same text rather than create a new protocol field, so the existing column layout stays the same.

I still need to decide between the full path and only the base name. The test runs against a fixture whose directory varies by machine, so I will only check that the line contains "eurofxref-daily-auszug.xml". The existing checks on the prefix, the checksum and the USD counts stay as they are.